The INI reader already refuses a section that appears twice, but it quietly accepts a key given twice within one section. The later occurrence sits behind the earlier one and is silently ignored. A settings file that has "UserName=x" and then "username = y" therefore does something the person editing it did not intend, and nothing tells them. A repeated key in one section, compared without regard to case as lookups are, should be an error that names the file, the line, the key and the section, just as a repeated section is. The same key in two different sections must still be allowed.

In IniFile::parse, a key=value line is trimmed and appended to the entries of the last section, and no check is made against what that section already holds. Sections are already checked for repeats, and the failure names the line with "the section [..] appears a second time". Keys get no such check. Lookups compare names case-insensitively and probably return the first match, so a second "k" or "K" is never read. That is the same silent shadowing the section check exists to stop.

The check belongs at the point of insertion. Before appending, I walk section.entries and compare each key with Qt::CaseInsensitive. On a match I call fail(i, ...) with "the key %1 appears a second time in [%2]", giving the key as written on that line and the section's name. Keys before any section belong to "", so the message reads "in []". A linear scan is fine for files this small. Checking later, on lookup, would only catch keys that someone asks for. I quote the key and the section's name but never the value, because a line may hold a secret. Comment lines and trailing comments must not count as keys, so "; k=2" is not a repeat. A key in two sections is two separate settings and stays allowed. The header comment describing the format needs to say that a repeated key invalidates the file too.

In the test I turn the loose substring check into exact messages for both repeated sections and repeated keys. The key cases cover a difference only in case, a repeat after a commented-out line parsed with TrailingComments, and a repeat in a later section. I also check that one key in two sections reads back as two separate values. Tests of the host's own settings probably need a case for a repeated key there as well.